When the simulated module loses power through a DeviceGone fault and then gets it back, the IO-Link gateway should come up as a freshly powered gateway. That means the handshake is cleared, no ISDU request is pending, and the port is in IO modulation, or shows no device if none is plugged. Without this, tests of a master's recovery after a power loss run against a gateway whose state is wrong.

The simulator is getting a power-off/power-up cycle. A DeviceGone fault cuts power, and when the delay runs out or the faults are cleared the power comes back, and every model has to reset. IolinkGateway has setDevicePresent and forcePortStatus, but nothing that returns it to its start state. It needs its own powerUp that zeroes mode_, handshake_ and errorCode_, drops pendingPort_ and pendingIsdu_, and clears the ISDU request and response buffers. It must also reset the written flags so stale writes aren't treated as fresh.

The port status then goes through enterPortStatus, either kIoModulation or kNoDevice depending on present_, so the usual status path still runs. Calling forcePortStatus instead would carry the "forced" reason. present_ and the identity stay, because they belong to the plugged device and not to the gateway. A test should power-cycle with a device plugged and unplugged, then check the port status, handshake and ISDU state, and check that the identity survives the cycle.